Each media component keeps its own list of which pixel formats imply full-range samples, and the lists disagree: some omit YUVJ411P, one knows only YUVJ420P, one ignores the JPEG formats entirely. Every scaler and converter should reach the same full-range decision for a picture.

In Yuv420Scaler::tagsFor, non-RGB pictures are tagged full range when picture.fullRange is set or when a file-local isJpegFormat matches one of the five YUVJ formats, including YUVJ411P. Other components repeat this check with different lists. sourceColour leaves out YUVJ411P, CameraPixels only knows YUVJ420P, and BGRAScaler::scaleInto passes src.fullRange on to swscale with no JPEG-format check at all. The same untagged JPEG-format frame can therefore come out at different levels depending on which path converts it. I could patch each list to match, but they would drift apart again. So I am moving the rule into one shared PixelFormats::isFullRange(ImageView) and deleting the local helper here. The RGB branch stays as it is, returning BT.709 and limited range.

Because the shared call takes the whole picture, the local format variable, which only fed isJpegFormat, may end up unused here. That needs a look. A test should pin down three cases for tagsFor. An untagged YUVJ411P and an untagged YUVJ420P both come back full range. A plain YUV420P with fullRange unset stays limited.